When the test that shifts a known object's begin and end decodes with those wrong bounds, a decoding error escapes the test slot. It does not fail cleanly with the error's message. Such a throw should count as an ordinary failure of that data row and say what went wrong. The comments on the double encode and on the memo's byte capacity should also read more clearly.

Today the test encodes fullState() once and then encodes it again while collecting the known objects. It shifts known[0] by beginShift and endShift and checks in a single QVERIFY that decode(bytes, known) equals decode(bytes). If the memo-aided decode rejects the shifted bounds with a JSONDecodingError, the exception leaves the slot. QtTest then reports it poorly or stops, and the row and the decoder's reason are lost. I will decode into a local CompanionState inside a try block and call QFAIL with error.what() when it throws. This needs CompanionState to be default-constructible and assignable, which I still need to confirm. I catch only around the memo-aided decode. The plain decode is the reference, and a throw from it would be a different fault that should stay loud.

The first encode call looks pointless, so I will note why it is there: once the job is written, the next write comes from memory, and so `known` gets filled. The test should pin down that, for every shift row, the decode guided by the wrong bounds never throws and equals the plain decode. I will also reword the comment on the memo-capacity test to make clear that the memo is counted in the records it holds.